A plain app module has no way to hear the host's service-proxy events (UUID, method and async replies), so it cannot use service proxies without wiring those events itself. The framework should register for these events when a module initializes and release them when it stops.

Today a plain app module that overrides nothing makes no host calls at all. `PlainAppModuleInitializesWithoutOverrides` pins this by expecting `host.Calls()` to be empty after Initialize and Shutdown. I want the framework to subscribe to the three service-proxy events itself, with flags=1, as part of Initialize. Doing it at Initialize rather than on first proxy use is probably simpler, because no reply can arrive before the subscription exists. These subscriptions have to go into the same tables as the user's own, so Stop and Shutdown remove them with everything else.

The test should pin the three subscribes in order, then three unsubscribes. I won't assume the unsubscribe order, since the tables may not keep it, so each unsubscribe is matched on its "OnServiceProxy" prefix. Other tests that assume a quiet Initialize need adjusting. The slot-forwarding test clears calls after Initialize. The no-subscription Stop test stops once first. The unsubscribe-everything test also expects the three proxy unsubscribes. The await death test also needs a look. If the plugin log target now hands reports to the host, that test should attach the stderr target so the fatal report still reaches standard error.